The simulator's 005010 claim-results flow has no coverage for a server that dies in the middle of a submission. If the simulator is killed after it has recorded a 005010 submission, or after it has placed its TA1, 999 and 277CA answers, we need to know that the next start with the same state folder queues exactly those answers once. They must be neither lost nor duplicated, and later posts must still work normally. This matters because a broker that loses or repeats acknowledgements after a crash would confuse whoever is reconciling claims. The fix is a test that kills the server at each of those points and checks what comes back after restart.

Today the ClaimResults fixture owns the only way to talk to the simulator in these tests. Its Post method builds a VEVidUvuZovuzov broker, points it at QvlDocFormSubmit.asp and asserts that SendRequest succeeds. Its Messages method lists waiting messages through QvlDirList.asp, turns each envelope into segment lines or "REF|CODE|MESSAGE" error items, and then acknowledges them all. Both methods are tied to the fixture's single `sim`. A crash-and-restart test needs four SimulatorProcess instances in a row: a reference run, a fresh run for a clean state folder, a dying run and a restarted run. So these helpers have to work against whichever process I hand them.

I plan to lift both helpers out of the fixture into free functions that take a SimulatorProcess&. The fixture keeps thin wrappers around them, so the existing tests don't change. The post helper can't keep asserting success, because in the crash case the post is expected to fail when the server dies under it. It returns the reply body, or an empty string when SendRequest fails, and the fixture's Post now asserts that the reply is non-empty. That keeps the old expectation, though it loses the old practice of streaming the body on failure. I accept that. A parameterised test that passed in an "expect success" flag was the other option, but returning "" is simpler and reads well at the call site.

For the killed server I rely on a HALCYRA_STOP_AT environment variable that names a step, which the simulator probably reads to terminate itself at that point. The two steps are "sim-submission-recorded" and "sim-answers-placed". That hook, and SimulatorLaunch's state_folder, are things I still need to confirm on the simulator side, along with a ScopedEnv helper that sets the variable only for the dying process's lifetime. The variable has to be unset again before the restart, or the restarted server would die too. That is why the dying process lives inside its own block together with the ScopedEnv.

The test has a specific shape. First, a normal run posts SoundInterchange5010 and records the three expected messages, asserting that there are exactly three. Next, a fresh process supplies a clean state folder and is stopped. Then a dying process on that folder receives the same document and the post returns "". Finally, a restarted process on the same folder must list exactly the expected messages. Comparing whole message contents, not just the count, pins down that the recovered TA1, 999 and 277CA match what an uninterrupted run produces.

The edge cases are the ones that bite after recovery. One is that answers could be queued twice, for example if replay runs at start while the placed answers are already on disk. The other is that replay could happen again on a later listing. So after the restart I post the same document again and expect EC="0" in the reply, which checks that the recovered state doesn't reject or wedge a resubmission. I also check that the following listing is empty, since MessagesOf acknowledged everything it read and nothing should be re-queued.

Running both steps through INSTANTIATE_TEST_SUITE_P covers the two windows. In the first, only the submission is durable. In the second, the answers exist but the reply was never delivered. The one test body then states that both end in the same outcome.